The Local Network Info page cannot be captured when the user saves a report. The main window calls the page widget directly, so nothing can watch what gets shown there. The adapter and parameter lines the page displays should also go into a saved report, the same way the query pages' output does.

Right now LocalNetworkPage is just a QWidget. Tmain::ShowLocalNetwork calls its ShowParameters and ShowAdapters methods directly, with lines built from the machine's network configuration. The query pages (general info, whois, neighbourhood) already sit behind abstract view interfaces in the query layer. That lets a recorder wrap them and copy what they show into a report file. The local network page has no such interface, so its output can't be recorded. I'm adding a LocalNetworkView interface next to the others, with the same two methods. The page will inherit it and mark both methods override.

I considered having the recorder read the page's text edits back out. Routing the calls through the interface is cleaner, and it keeps the recorder free of Qt widget types. Tmain then has to call through recorder_->LocalNetwork() so the lines reach both the page and the report. A test should check two things: the lines still appear on the page, and a saved report contains the parameter and adapter lines in order.